The CLI test helpers and tests don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and several calls run past the column limit. The code should be reformatted to the current style so the formatter check passes and reviews stay clean, with no change in behaviour.

In this file, CliProcess::Signal, CliProcess::ErrorSoFar and RunCli each put their whole body on the signature line. The formatter configuration probably no longer allows short functions on a single line, so these three need their bodies expanded onto separate lines. The logic stays the same: Signal still calls ::kill on pid_, ErrorSoFar still returns ReadFileText(errPath_), and RunCli still builds a CliProcess and waits on it. I'm not touching semantics here.

The companion test files need the same treatment. Long RunCli argument lists, EXPECT_EQ expressions, the INSTANTIATE_TEST_SUITE_P value list and the le32 lambda are rewrapped to the narrower width the formatter now expects. I'll run the formatter over the whole test tree instead of hand-editing, so the wrapping is consistent everywhere. No new test is needed, because nothing observable changes. The existing CLI tests passing unchanged, together with the formatter's check mode reporting no diffs, is the confirmation.